The hover button tests replace the sound player, but they only see a file name. Nothing checks the module handle or the flags that reach the system's PlaySoundA. As a result, a switch to asynchronous playback or an added flag would go unnoticed. The launcher's timing depends on the sound finishing before the button reacts, so the tests should pin down exactly what the system receives.

Today SoundPlayerFn takes only a const CString&. PlaySoundFile passes the name through, and the real player, PlayWithWinmm, supplies nullptr and SND_FILENAME itself. A test that replaces the player records the name and nothing else. The flags are chosen inside the part the test swaps out, so they can never be verified. I am changing the player type to PlaySoundA's own signature: LPCSTR, HMODULE and DWORD, returning BOOL. PlaySoundFile then decides the arguments (the name, no module, SND_FILENAME), and PlayWithWinmm forwards them unchanged. If the function was not found, it returns FALSE. This is better than adding a separate flag hook, because the replaceable player then sits exactly at the system boundary.

In this test file, RecordSound takes the new signature and returns TRUE. It records the name and adds " module" if an hmod comes through. It adds " flags=N" whenever the flags are anything other than plain SND_FILENAME, which includes SND_ASYNC. Existing expectations that list only file names still hold, and any drift shows up in the recorded string. The test needs mmsystem.h for SND_FILENAME.